When an address book is imported into a mail folder that already holds books and mailing lists, the new book can change where an existing list entry resolves. A name that used to reach one address may now reach another, or a name that reached nothing may suddenly reach someone. Today the import does this silently, and the user learns only when mail goes astray. The import should name every such list entry on standard error before anything is written: which list, which line, the entry, what it may reach now, and what it reached before.

RunImport builds an ImportPlan from the imported file and the folder's existing contents. It optionally writes a report, then writes the book and any lists. The plan already accounts for the folder when choosing names. Nothing, though, looks at the folder's own mailing lists to see whether the entries in them will resolve differently once the new book (plan.bookFile) sits alongside the old ones. The exchange side should gain a helper, which I'll call ExistingEntries, built from the plan and folder.Contents(). Its Turns(entry) returns the new target and the old one, with an empty old target meaning the entry reached nothing. The engine's ForEachListEntry walks a list's text with line numbers. This file needs a function that ties those pieces together and reports through session.Note.

I run the check only when a folder exists and the plan actually produces a book file. With no book, nothing can be redirected. The check goes after the report and before any writing, so the warning comes before the change lands. A list that cannot be read is noted with CannotRead plus a remark that its changes are unknown, and the rest of the lists are still checked. I considered folding this into PlanImport's result. Keeping it a separate pass over the folder's lists keeps planning free of list-file I/O.

The tests belong with ExistingEntries. They should check that matching ignores case ("jo smith", "ANN") and that an entry whose address is unchanged is not reported. They should also cover an address-shaped entry redirected by a name in the new book, a new name that reached nothing before (before is empty), a trailing space that makes the entry another name, and an unrelated address that yields nothing. Separately, the Summary line only changes in how it wraps.